Fixed-function draws in the GL backend always get the general shader: the per-vertex diffuse is interpolated and multiplied in even when every vertex is opaque white. Texture stages are clamped even when they only pass a texture through. The alpha test's discard runs even in states where the discarded fragments could not have changed any pixel. These are common cases in older games, and they cost GPU work for nothing. I want the backend to use cheaper programs in these cases, with pixels that stay exactly the same. Setting the KESTRA_D3D9_SHORTCUTS environment variable to "0" should turn this off so results can be compared.

Today the key builder fills a ProgramKey from the render states and the stages. The only alpha-related decision is that alphaFunc becomes D3DCMP_ALWAYS when D3DRS_ALPHATESTENABLE is off, or when the func is out of range. Otherwise the fragment shader starts from vDiffuse, feeds it through every D3DTA_DIFFUSE or stage-0 D3DTA_CURRENT argument, writes MODULATE as a full product, and keeps the alpha test's discard. None of this looks at what the vertices actually hold, so a sprite batch with white vertex colour pays for an interpolated varying and a multiply it never needs.

I plan to make each shortcut a decision in the key, not a runtime branch in the shader. The key already selects the program, so adding diffuseWhite and plainFetch to ProgramKey and to its Text() gives the constant-diffuse and no-clamp variants their own cached programs. The shader generator can then fold the white constant away. When one MODULATE operand is the white literal, it returns the other operand. The vertex shader writes vec4(1.0) in place of the diffuse input when diffuseWhite is set and lighting is off.

Knowing that the vertices are white requires the vertex bytes. DrawParams gains readVertices and readVertexCount. Device::Draw points them at the first vertex the draw reads and sets the count. AllDiffuseWhite walks that range by stride and checks all four bytes of the diffuse attribute. It gives up when the attribute is not D3DDECLTYPE_D3DCOLOR or when there are no bytes to read. It returns true when the layout has no diffuse attribute at all, because Direct3D supplies white then. If the declaration spreads attributes over several streams, readVertices and p.stride describe one stream only. I should check whether a.offset can refer to another stream before I trust this check.

The alpha test is dropped only when the fragments it would kill could not have changed the target. Three conditions must hold. The test must fail only at zero alpha: GREATER or NOTEQUAL with ref 0, or GREATEREQUAL with ref at most 1. Blending must be on and weigh the source by its alpha: SRCALPHA with INVSRCALPHA or ONE under ADD, SRCALPHA with ONE under REVSUBTRACT, or BOTHSRCALPHA under ADD. The separate alpha blend, if enabled, must satisfy the same rule. Finally nothing else may be written, so dithering must be off, and with a depth-stencil bound, depth writes and stencil must be off. The ref-1 case depends on how a fragment alpha below 1/255 rounds through the blend. I need to confirm against the comparison on uAlphaRef that it really leaves the target unchanged, and drop that case if it does not.

All of this is gated on g_exactShortcuts and on `user` being false. That is probably the path without a user vertex shader, where the fixed-function key fully describes the program. CreateGlBackend reads KESTRA_D3D9_SHORTCUTS, and any value other than "0" keeps the shortcuts on. This way a suspect rendering difference can be ruled in or out without rebuilding.

Tests should render the same scenes with the shortcuts on and off and compare the pixels exactly. The scenes should cover white and nearly-white vertex colours, a non-D3DCOLOR diffuse, and a layout with no diffuse at all. For the alpha test they should cover each accepted blend and func pairing, plus cases that must keep the test: depth writes on, stencil on, dither on, and a nonzero ref.